The per-view diagnostic log line reports only the camera name and how many HUD elements are shown. It does not say what message the view is displaying, such as a new lap record on the results screen. Tests and debugging need to see that text in the log, next to the camera and HUD count.

Right now, for each view, the logging code gets the PlayerView from d.View(v) inside an if-initializer. It counts the visible entries in m_elements and logs "View %u: camera '%s', %u HUD elements shown". The view's m_message is never logged. The race test wants to check that the record's message (starting "New") is on the tower camera's line when the results page comes up, so the message has to be in the log.

I'll lift the view pointer out of the if so it stays in scope for the Log call. Then I'll append ", message '%s'" and pass view->m_message, or an empty string when View returns null, so a missing view can't be dereferenced. Keeping the existing prefix unchanged matters, because the test's ExpectInOrder strings still match on "View 1: camera '…', N HUD elements shown". The test should locate the tower line and check that the message text begins with "New".